The test fixture that brings up a real SDL screen on the dummy video driver calls POSIX setenv directly, so it does not build on Windows. The test helper should set the driver variable in a way that works on every platform the game targets, so the drawing tests run there too.

The DummyScreen fixture sets SDL_VIDEODRIVER to "dummy" with setenv and its overwrite flag of 1 before SDL_Init, and it pulls in cstdlib only for that call. setenv is POSIX and not in the Windows C runtime. The rest of the app is moving its platform-specific process handling (environment writes in the render path choice, the quit-signal handlers in init) behind one small header, app/process_edge.h, that offers set_environment. The test should use that helper too, rather than carry its own #ifdef or call _putenv_s itself.

I switch the fixture to set_environment("SDL_VIDEODRIVER", "dummy", true), with true standing for the old overwrite of 1. I include app/process_edge.h and drop cstdlib, since nothing else in the fixture uses it. The fixture's behaviour should not change. The existing screen tests remain the check: SDL_Init and SDL_SetVideoMode at 64 by 48 should still succeed under the dummy driver, on Linux and Windows alike.